The colour picker only lets a colour be chosen with the hue/saturation wheel, the brightness bar or the history, so there is no way to enter an exact colour someone already knows. The screen should have a field that shows the current colour as hex digits. Typing or pasting a valid hex colour into it should take effect at once. Text that is not a colour should be clearly marked and should leave the colour alone.

Today the picker header declares the wheel and brightness delegates, showColor, recordColor and updateCurrentColor, and it has nothing for text input. I'm adding a line-edit driven by textEdited rather than editingFinished, so that a pasted or fully typed colour appears immediately. hexEdited parses the text. On failure it only calls showHexState(true), which sets a red border, red text and the accessible description "Not a colour", and the current colour is untouched. On success it goes through showColor, so the wheel and bar update exactly as they do for any other choice.

The awkward part is feedback. updateCurrentColor also has to write the formatted hex into the field whenever the colour changes elsewhere, but doing that while the user types would rewrite "#1a2b3c" to "#1A2B3C" under the cursor. A fromHexField_ flag set around the showColor call suppresses that. A second flag, hexRejected_, exposed through hexFieldRejected(), records the state so tests can check it, and showHexState returns early when ui_ is absent. Tests should cover parsing with or without a hash, three-digit forms and stray whitespace, rejection of partial or foreign input, and that the wheel follows a typed colour while the text stays as typed.